When the form closes, editable combo boxes whose text matches a list entry can still flag that text as unreadable, because closing counts as picking the entry. Closing the window should never trigger the unreadable-text check. Only a real edit or pick should.

Right now setReading in EditComboBox builds an UnreadableMark and wires three triggers. The editingFinished trigger already skips the check when window() is hidden, since closing the window also takes focus from the field. The activated signal, though, goes straight to UnreadableMark::check. When the window closes and the typed text matches a list entry, Qt also reports that text as picked. So activated fires, and the check runs anyway, against a form that is going away. The simplest fix is one lambda that does the hidden-window check, used for both signals. I keep m_mark as the context object so the connections die with the mark.

This guard only works if the window is hidden before the readers lose their data. A window destroyed while still shown only closes inside QWidget's destructor, which runs after the catalogue those readers use is gone. So TForm1's destructor should call hide() first. A test should destroy a shown form while a field holds text that is in its list, and it should neither crash nor mark the field. The QVERIFY2 messages in the hybrid page test also leak the string from toString. That string needs to be owned and freed.